Loading a large text into the light string list is slow when the text consists of many short lines. The list is sized from a byte-based guess that is too low for such text, so it keeps growing during the load and its storage is copied again and again. At the end of the load, trimming the list by a few spare slots copies the whole list once more. Loading should cost roughly one allocation, with the same items, the same line-ending rules and the same limits as today.

SetText first calls SetCapacity with CapacityEstimate, which is the byte count divided by 28 and capped just above MaxListSize. It then splits the text: CR LF, LF and CR each end an item, and a NUL or the end of Value ends the text. When the lines are shorter than the estimate assumes, the slots grow 32 at a time. Each SetCapacity call resizes FList, so the vector reallocates and copies the list every time its capacity doubles. SetCapacity also calls shrink_to_fit whenever the new capacity is below FCapacity, so a final trim by a handful of slots reallocates and copies everything.

I don't want to change the visible capacity steps, because FCapacity should behave exactly as it does now. So I count the items up front with a helper that follows the same rules as the splitting loop, and I reserve the vector's storage once, with room for one more growth step of 32. The count stops at MaxListSize + 1. When it exceeds the limit I skip the reserve and leave the over-limit error to the existing loop. The counter has to match the loop on the awkward cases: LF CR gives one item and then an empty one, a trailing separator, and a NUL in the middle. If it drifts from the loop, the reserve is only wasted space, not wrong results. For shrinking, I release memory only when the vector's capacity is more than twice its size plus 64. Small trims then keep their storage, and large drops still give it back.

Tests should show that texts with short lines, mixed line endings and embedded NULs load the same items as before. They should also show that lowering the capacity a great deal still frees memory, and that going past MaxListSize still raises the error.